When the wizard saves a chosen table whose MySQL name begins with a blank, such as ' t' or a name starting with a tab, reloading the profile brings back a different name. That means the wrong table, like 't', may be converted. A stored profile must reproduce the selection exactly. A hand-edited profile whose lines are indented or padded should still pick the obvious table, for example '  orders  ' selecting 'orders' when the source has no ' orders'. This should follow the same rule the conversion plan already uses for listed names.

Right now the "[Selected Tables]" section of the profile probably gets trimmed of surrounding whitespace when it is read back, or it isn't written in a form that keeps leading blanks. So a query_list entry of L" t" returns from load_profile_file as L"t". MySQL permits leading blanks in identifiers, which makes ' t' and 't' two separate tables. Trimming silently replaces one with the other. I have to look at both the writer and the reader in the profile code and confirm how each treats whitespace.

I would not fix this by quoting or escaping names in the file. That changes the format and breaks hand-written profiles. Instead the load should keep the name as written. Trailing CR from the "\r\n" line endings still has to come off, and I need to check whether a trailing blank is kept too. Deciding what a padded name refers to should happen later, in make_conversion_plan against the source_catalog. The plan already has a rule for a table list: use the exact name if the source has it, otherwise fall back to the trimmed one. Doing it there keeps ' t' as ' t', and "  orders  " still finds 'orders'.

The test should cover two things. First, a round trip of {L" t", L"\tu"} through store and load must compare equal. Second, a hand-written file with "  orders  " and " t", run through make_conversion_plan against tables {orders, t, ' t'}, must produce items "orders" and " t", in that order. That proves the exact match wins over the trimmed 't'.